The scripted test server only ever listens on 127.0.0.1. That is enough for directory tests, but the own-address lookup tests also need an address server on other loopback addresses. Those tests currently rely on a separate threaded server of their own. One scripted server should serve both kinds of test and give URLs that point at wherever it actually listens.

Right now the ScriptedHttpServer constructor takes no arguments and always listens on QHostAddress::LocalHost. Its url() hardcodes "http://127.0.0.1:<port>". The own-address tests kept a ThreadedHttpServer because the old client blocked the test's thread. OwnAddress now looks up through HttpGet and answers later, so the test thread stays free and the scripted server in the same thread will work. What those tests still need is a server bound to a chosen address, probably to check the bind address the lookup uses. So I give the constructor an optional QHostAddress that defaults to LocalHost. That keeps every existing caller unchanged. I make it explicit so a bare address doesn't convert into a server by accident.

url() must stop assuming 127.0.0.1 and build the host from serverAddress() instead. For the default case the result should still be "127.0.0.1". I'll update the header comment to match. A test should check that a server built on another loopback address records requests that arrive there, and that url() names that address.